On the linear actuator selection page, the list of suitable actuators shows each code but not how heavily it is loaded. The page also gives no way to ask why a given actuator is missing from the list. Users want a utilisation figure beside each line and a "Why not?" answer for any checked item. Both should reflect the inputs the list was computed from, not whatever the fields hold afterwards.

In PaginaAttLSS::Avanti the linear route builds the Regole for the shared selection page with only Scegli and Avanti, then calls selezione_.Riempi with the verification's lines. The selection page is gaining a second grid column for utilisation and a "Why not?" button. Both are driven by new Regole hooks: Utilizzo, Candidati, Spiega and Separatore. The linear route therefore has to supply them, backed by the linear explanation engine calls UtilizzoLineare, CandidatiLineari and SpiegaLineare.

The main decision is what state those closures read. Capturing `this` and calling ctx_.Stato() at click time would explain against whatever the user has typed since. That could contradict the list on screen. So I snapshot the local stato into a shared_ptr to const StatoApplicazione and capture that. A shared_ptr keeps the copies of the std::function cheap and shared. The catalogue is captured by reference, which probably holds for as long as the page context does. The decimal separator is taken once from SeparatoreDecimale() so the figures match the list's formatting, and it is also passed through as regole.Separatore for the dialog. Utilizzo still takes the language at call time so the column follows a language switch. A test should check that after Riempi, editing the fields leaves the utilisation column and Spiega output unchanged. It should also check that the utilisation column has one text per grid line.